GetMergeFields slows down badly on form letters with many distinct merge fields. Every "<<name>>" it finds is checked against the growing list by a full scan, so a letter with tens of thousands of fields takes far too long. The output must not change at all. Names still come back in order of first appearance, exactly as written. A name that differs from an earlier one only in letter case, as the code page folds it (accented letters included), still counts as a duplicate. This must hold for sorted and unsorted lists alike. The time taken should grow only linearly with the text's length.

Today GetMergeFields gathers each name between "<<" and ">>". When a field ends, the endField lambda calls List->IndexOf(name) and adds the name only when that returns a negative index. IndexOf on an unsorted TStringList walks the whole list, so with n distinct fields the work grows as n squared. The fix is to keep my own record of the names already added. An unordered_set, queried once per field, makes the run linear in the text.

The catch is that the set must compare names the way IndexOf does: without regard to case, folded by the code page, not just ASCII. I key the set on SysUtils::AnsiUpperCase(name) and add the original name only when inserting that key succeeds. That keeps first appearance in its written form. I don't want to lean on a sorted list's binary search: the caller owns the list, and unsorted lists must be fast too. The edge cases depend on AnsiUpperCase folding the same way IndexOf compares. é and É must collide. ÿ and \x9F must collide. ß must not fold to "SS". "a1 " must stay distinct from "A1", and "A1" from "A10". Empty names are still skipped, and a null list is still allowed. The header comment must now state the case rule itself rather than point at IndexOf, and promise linear time. I also need to include SysUtils.h.

The tests should pin down each of those folding cases through the existing table. A larger test should build 3000 occurrences of 1000 accented names, mixing upper case and a first-letter swap. It should then compare GetMergeFields against an IndexOf-then-Add reference, for both unsorted and sorted lists, checking the count and the text. A benchmark over 1000 and 20000 names, each repeated in the other case, will show the scaling.